On the identify-incoming-call settings page, the "短縮番号の登録" (register speed-dial numbers) button does nothing when clicked. Users expect it to open the speed-dial number registration dialog, so they can manage those numbers from this page.

Right now CSikibetuTyakusinnPage's constructor only forwards kPage to CPortChoicePage. A comment admits the "短縮番号の登録" button has no handler, so clicking ids::kNumbersButton does nothing. The page needs a click handler that opens the speed-dial registration dialog modally, owned by this page's window. CGijiNariwakePage has the same dead button and gets the same fix. The private-call page uses a different dialog, CPrivateCallNoDlg, with a per-port index.

I'll register the handler in the constructor with OnClicked and a lambda that captures this. The lambda builds a CTansyukuDlg with Handle() as the parent and calls DoModal(). I don't check the return value, because the page's own state doesn't depend on what the dialog does. I considered putting shared handler code into CPortChoicePage, but that base class is probably used by pages where the button means something else, so a per-page handler is safer. Handle() must be valid by the time a click arrives, which it should be, since clicks only happen after the page is created. A test should check that clicking the button opens the modal dialog parented to the page and that control returns to the page afterward.